Our maps are hard to read in a few ways and leave out things a report needs. A probability layer can only show a continuous ramp, when it should use a few named classes, each with its own swatch in the legend. With many vents, the triangles bury the values around them. Axis labels near the corners are dropped, so some ticks carry no number. A printed map also says nothing about the parameters behind it, which program version drew it, or when. Other code needs a way to ask whether a given cell gets the layer's colour.

Today the painter colours a cell in one of two ways, decided by the private `hasLayer` helper and the cell loop. If the layer has categories, a cell takes the matching category's colour. Otherwise its value is mapped through the ramp between `minimum` and `maximum`, and cells at or below `transparentUpTo` let the terrain show through. I want a third mode, classes with ascending `lower` bounds. `classOf` scans them and keeps the last class whose bound the value reaches, and returns null below the first one. So "is it coloured" and "with what" have to agree. I'll pull both questions into `coloured` and `colourOf`. The cell loop and a new public `layerColours` then share that one rule, and callers elsewhere stop re-deriving it. `layerColours` also has to cope with a scene that has no altitude grid, which the old check assumed it always had. The classed legend lists the classes from highest to lowest, and the legend panel grows to fit the widest class label.

For vents, each one currently gets a triangle, and the contour labeller keeps clear of their bounding boxes. Once there are more than twelve (`kManyVents`), the triangles crowd out the map. Instead I'll draw each vent as a small dot and outline the vents' convex hull with a dashed line. The legend then reads "Vents (n)" and "Vent zone". I'll compute the hull with a monotone chain over the vents' cell centres, after sorting them and removing duplicates. If fewer than three distinct points remain, or the chain closes with fewer than three corners because the points are collinear, no zone is drawn and only the dots appear. The contour labeller must steer around the dots, not the triangles, so `ventBounds` picks whichever shape is in use.

On the axes, `stepFor` picks the first round step at which the spacing between ticks exceeds the widest label plus a gap. After that, labels that would run past the edge are simply skipped. That is why the corner ticks lose their numbers. I'll change the approach: centre each label on its tick, then clamp it inward between limits chosen for each axis. Below the frame, it may reach from under the vertical labels to halfway into the legend gap. Along the left side, it runs from the frame's foot up to halfway into the title gap, which keeps the corner free. If a span is narrower than the label, the label sits in the middle of the span. The step is raised until the clamped labels no longer collide. Checking for overlap on the real clamped positions is more honest than comparing widths to tick spacing.

Notes are scene text placed beneath the map, followed by a line that states the version and the UTC date. Long notes wrap at the " · " separators to fit the page width between margins. The last line of a note gets elided if it is still too long. The layout has to reserve room for them, so the bottom gutter counts the wrapped lines in the small font. Drawing starts from the bottom of the page, but moves up to sit just under the caption when the map leaves extra space. The height reserved in the layout and the position used when drawing must come from the same wrapping, which is why both call `noteLines`.

I'll also add `layout.room`, the area the frame could occupy before its aspect ratio is fixed. It is probably needed by the extent-aware report writer in the other files.

For tests, I want to pin down several things. Reached cells on the probability map should take exactly their class colours. Cells below the first class, or at or below the transparent threshold, should show the terrain. Thirteen vents should produce dots and a zone, while twelve should keep the triangles. Collinear vents should give no zone. Every tick should have a label, including the corner ticks. The notes line should appear, and the map must not overlap it.